When consecutive pages print with the same merged ticket, the preparation filter writes a separate, identical ticket part for each page. It should write one part and attach it to all of them. Also, a page whose examined result was reused must still get its part attached.

Today PreparePage calls AttachTicketPart with the "SC" tag every time a page needs its whole merged ticket. It does this when the examination changed the ticket, and also when the page has its own ticket under a replaced job or document level. Each call writes a new part, even when the merged ticket is the same one the previous page got. The replaced-level branch also requires ticket to be non-null. So a page whose result came from the examination cache, and probably arrives without a DOM, silently gets no ticket attached. Now that the cache is keyed on PageTicketSerial, that case will happen more often.

I will give the filter a per-filter attacher that remembers the part it wrote and the serial it was written for. When the serial still matches, the attacher reattaches the same part. Otherwise it writes a new part from the ticket, or returns E_UNEXPECTED if there is no ticket. With that in place, the null check can go. FinishPage needs the same change with the "FI" tag. Tests should pin down three things: the part is reused while the serial holds, a new part is written when the serial changes, and E_UNEXPECTED comes back when there is no part and no ticket.